The forum box on the main window's right column is only a shell today. It shows a caption and an empty four-column grid with a header, but it never fetches the current stock's forum page. It never lists posts, never refreshes, and clicking a row does nothing. It should load today's posts for the current stock whenever the dashboard loads. It should refresh them every minute unless the window is in the tray, mark posts as read when clicked, and open a post's link in the browser. The newest post, or a failure caption when the fetch fails, should reach the latest-information box. This box is the user's view of stock chatter, so it needs to be live.

Right now ForumBox builds a QTableWidget by hand. It sets four columns, a 20-pixel row height, a hidden vertical header, single-row selection and no editing, and it resets itself to one blank row with the header labels from app::forumGridHeaders(). The only steps it binds are firstShow's forumGrid reset and dashboardLoad's commentCaption title. It holds nothing but MainState, so it has no client, site or clock. Nothing fetches the forum topic page, and there is nothing to keep the posts in between ticks.

The box needs the HTTP client it fetches through, which the window gives it as idHttp5. It also needs the forum site, the clock (because "today's posts" depends on the current time) and the browser opener for clicked links. I want to keep the parsing and read-state logic out of the widget. The forum data type on the info side (m_comments) does the refresh from page text, keeps the appended rows and read flags, maps a cell click to a link, and reports a failure caption. The widget only moves data between that and a view. With a table widget the items and the data would be two copies of the same state, so I am switching to a model, CommentGridModel over m_comments, shown in a SelectionGrid with a CommentCellDelegate that paints read and unread rows. SelectionGrid already sets the row shape and emits cellSelected. Its selectRowQuietly keeps the blank row selected after a reset or append without setting off a click.

The fetch goes through net::runLoader on m_client. If it fails, I emit latestCommentFailed with the caption from m_comments.failureCaption(), if there is one. Either way the page text goes to m_comments.refresh, and if that reports a new latest post, I emit latestCommentChanged. The window connects both signals to LatestInfoBox. I am splitting fetching from appending on purpose. getgbdata only refreshes the stored data, and appendToGrid pushes pending rows into the model. That lets the minute timer bind them as two steps, forumRefresh and forumGridAppend. The refresh is skipped while m_state.inTray is set, and it is not limited to trading hours. On dashboardLoad, a new forumReset step clears the box after the off-hours steps and before the holdings steps run, and a forum step after commentCaption fetches and appends in one go. The forum and forumRefresh steps declare m_client as their resource, so the tables know which client they use.

For edge cases: a click maps the model row to a grid row with an offset of one, because the header counts as row zero in m_comments. I only signal rowChanged when the read flag actually changes, so the delegate repaints that one row and not the whole grid. A link is opened only when selectCell returns one. The caption handling changes too. The idle and stock captions now come from info::commentBoxIdleCaption and info::commentBoxCaption, replacing the app helpers. showIdleCaption is public, so that the newStock clearStockLines step can restore the idle title before the new stock loads and no old name is left over.

Elsewhere, the window keeps m_forumBox as a member and passes the new constructor arguments. The step names forumReset, forum, forumRefresh, forumGridAppend and clearStockLines have to be added to the step tables. The destructor is defaulted out of line, probably because a member type is only forward-declared in the header.

Tests should pin down several things. StringGrid1 is now a QTableView under GroupBox1. After first show with a remembered stock, the model holds today's posts plus the blank row, and its header texts stay "", 帖子标题, 点击/回复, 作者. The dashboardLoad, newStock and Timer2 step orders include the new names. The forum steps name IdHTTP5 as their client.